The printed collective disposition is only checked by looking for the long address as one unbroken string. A correct page that wraps that address inside its row fails this check. Meanwhile, overprinted words, leftover placeholder tags and "###" cells pass unnoticed. The test should accept wrapping inside a row and catch real print faults.

The NumberFiguresAndAnnexes test converts the disposition to PDF and reads the page text. It expects "Ţăranu nr. 123 bl. A4 ap. 12" to occur exactly twice. A long address that wraps inside its row splits that phrase across lines, so the match fails on a perfectly good printout. Nothing in the test looks at layout, so text running over a neighbouring row would still pass.

I'll split the expectation into the head "Ţăranu nr. 123" and the tail "A4 ap. 12". Each must still appear twice, so no words are lost except possibly "bl.", which neither part checks, but a wrap between them is allowed. I'll also run IR::printFaults over IR::pdfWords for the converted PDF and expect an empty list. The PDF path comes from pdfDir and the printed file's completeBaseName. printFaults reports placeholder tags, "###" and words overlapping by more than a quarter line. The same helpers serve the payment list and agency report tests, so all three documents meet one standard.